When the logging vault is unlocked, the log row is opened, pruned and sealed again. Today the reseal always rebuilds the stored text from the parsed document, even when the decrypted text is already exactly the log's canonical text and nothing changed it. That is wasted work on a log that can be large, and it keeps an extra copy of plaintext around. The unlock should reseal from the text it opened whenever that text is canonical and neither migration nor pruning changed the log. Any other text should still be written anew, so the row always ends up holding the canonical text.

Today `open_bytes` decrypts into a `SecretBytes` buffer. `read_opened_document` reinterprets that buffer as characters, parses it with `parse_json_strict`, checks `schemaVersion` against the protected version and the stated version, migrates it, and returns only the `Json`. Whether the text was canonical is lost at that point. The unlock path in `rewrite_row` then prunes the document and reseals it through `seal_log_document_keeping_text`, which serializes the tree again. To reuse the opened text, I need two things to survive the open: the plaintext in a character form I can hand to a sealer, and whether that text was canonical.

So `open_bytes` should decrypt straight into `SecretChars`, casting only the output pointer for libsodium. That lets the same buffer be read through `as_text` and later passed on unchanged. I will parse with `parse_json_strict_noting_form`, which reports whether the quick reader found the text canonical; its fallback to the library lexer always reports false.

A new `read_opened_log` returns the migrated document together with a flag. The flag is true only when the parser marked the text canonical and the document was at schema 3 before migration. Schema 2 is the case migration changes. A missing `schemaVersion` gives no version, so it also counts as changed, which errs toward rewriting. `read_opened_document` stays as a thin wrapper, so existing callers keep returning `Json`.

Other pieces have to follow. The header gains `open_vault_payload_keeping_text`, which returns the document plus optional text, and `seal_log_text`, which seals given text. `rewrite_row` must drop that text whenever `prune_log_document` reports it changed something. `seal_and_write_row` then chooses the text path or the serializing path. The test helper `answer_of` needs to accept any `Result` type now.

The test should cover five stored forms: canonical text, leading whitespace, members out of order, schema 2, and records to prune. For each, after an unlock, the decrypted row and the reply's records text should both equal the canonical text of the expected document. That pins down that reuse happens only when it is exact, and that rewriting happens in every other case.